The energy CSV written after a run has only time, temperatures and energies. The pressure and mean-square displacement the simulation already samples never reach the file, so anyone analysing a run offline has to gather them some other way. The table should also carry the walls' pressure and the virial pressure in bar, plus one mean-square displacement column in Å² for each particle kind present (for example msd_Ar_A2). Each value must sit on the row of the sample it belongs to. Where a series has no value for a sample, such as the walls' pressure before any wall step, the cell should be left empty.

Today WriteEnergyTable prints a fixed seven-column header. It takes its row times from the c_series_potential snapshot and its four energy columns from the kinetic, rotational, potential and total series, matched by row index. It computes the two temperatures from each row's kinetic energies. Index alignment works there because those four series are filled on every sample.

The new columns don't have that guarantee. The walls' pressure is measured over the interval before a sample, so the first sample of a run, which has no wall step behind it, has no pressure point. If I paired it by row index, every later value would land one row early. So I look values up by time instead. I snapshot c_series_trans_temperature to get each row's sample time. Each extra series then gets a small cursor that walks forward until its x reaches that time and gives a value only on an exact match. Otherwise it leaves the cell empty. Both sides come from the same sampling in order, so the cursor only moves forward, and the whole table stays linear. The exact float compare is probably fine because the time values are stored the same way, not recomputed. The lookup checks against both the x and the y sizes, in case a snapshot returns vectors of unequal length.

The pressure columns always appear in the header, even when their series is empty; their cells are then just blank. The mean-square displacement columns are different: there is one per kind, and only for kinds that actually have samples. I loop c_series_msd_first to c_series_msd_last and skip empty series. The column name comes from SeriesName, which gives something like "msd.Ar". I replace the character at index 3 with an underscore and append "_A2", giving msd_Ar_A2. That relies on the "msd." prefix, which probably holds for every id in that range but is worth a check. Because the header is now built from the kinds present, I build it as a string before writing it.

The declaration's comment needs to say what the new columns are. It should give the units, explain that the walls' pressure covers the interval before the row's sample, and say that the first sample leaves both pressures empty.

The batch test should pin down the exact header for a run with Ar and water. Every row should have 11 fields. The two pressure cells should be empty on the first data row only and filled after that. The displacement cells should parse as non-negative numbers. That catches both a shifted pressure column and a missing or misnamed kind.